The block-file test that checks a sample layer holds every terrain kind copies its terrain-kinds.csv layer from the shipped sample data under data/maps/test. It should not depend on that sample map. It should use a copy the test owns. The check then stays stable when the shipped sample data changes.

Right now SampleLayerHoldsEveryKindAndOnlyDefinedIds copies Block000.txt and BlockPlayer.txt with copySample. It does the same with data/maps/test/terrain-kinds.csv. It then reads the layer back through readIntTable, using a Windows-style path, "data\\maps\\test\\terrain-kinds.csv". That couples the test to wherever the shipped test map lives and how it looks. Both stay as they are for the block files. The layer, though, is really test input: the 14 rows, the grid width of 30, and the claim that every kind appears. It belongs with the tests' own data.

So I switch the layer to copyFixture, placing terrain-kinds.csv at the top of the working directory. I read it back by its bare name, which also drops the backslash path. The fixture file has to carry the same content, so the row count and width asserts stay valid. I should check that copyFixture resolves that name to a file that actually exists among the fixtures. Then the per-set loop can still find only defined ids.